The app has no way to configure where forum requests go. We need a separate forum server setting that can point forum traffic at its own host. When that setting is left unset, the forum should simply use the main server, so existing setups keep working unchanged.

Today the config file gives two addresses, mainServerBaseUrl from "server/main" and appServerBaseUrl from "server/app". Both go through a local helper, baseUrl, which reads the setting with a hard-coded default of "http://127.0.0.1:8765" and chops any trailing slashes. The forum screens, such as the post detail that posts its reply requests, need their own base. The sandbox server now routes "/forum/<name>.php" requests, so a forum address can point at it.

I'll let baseUrl take a fallback that defaults to the current address. That keeps the two existing callers unchanged, and the forum accessor reads "server/forum" and falls back to the resolved main URL. I'd rather do this than copy the slash-trimming into a new function. The fallback goes in as a const char*, so I convert the main URL to UTF-8 just for the call, and the QLatin1String inside setting then reads those bytes back. The fallback is already trimmed, but the forum value still passes through the slash-trimming itself. The header needs the new declaration. A test should check that an unset forum key gives the main server's address and that trailing slashes are stripped.